The dock code still carries the old wrapping style. Statements that would fit within the wider line limit are split across lines. Stray blank lines sit after anonymous-namespace openings. This file in the connman area needs to match the project's current formatter output so that reformatting produces no churn and review diffs show only real changes. Behaviour must not change.

The file wraps at a narrower column than the project's formatting now allows. IsPlainFileName splits its return expression in the middle. The PMX_LOG calls in ToggleInterface (the "already up/down" message) and PruneProvisionFile (the "pruning provisioning files failed" message) put the streamed text on a second line. There is also a leftover blank line right after the anonymous namespace opens. The other dock files are being brought to the same style in the same pass, so this file should come out exactly as the formatter would produce it.

I am only rejoining lines and dropping the blank line. I am not touching the logic. The IsPlainFileName condition keeps every check in the same order: non-empty, no '/', no "..", and not ".". That matters because the check guards PruneOne against path components. The log messages and levels stay byte-identical. No test needs to change. The existing tests should pass as they are, and running the formatter over the file afterwards should report no further edits. It is probably worth checking the project's formatter configuration to confirm these joined lines fit its column limit.